Short soak tests can wrongly report host resident-memory growth. The baseline sample is taken a tenth into the run, and in a short run that may still fall inside the program's start-up loading. The check should measure growth only after loading has finished.

Today `ResidentWatch` samples resident memory every 20 ms on its own thread. `growth()` subtracts `samples_[tenth]` (the sample a tenth of the way in) from the median of the last tenth. The programs spend their first stretch of virtual time loading pictures, models and sounds. In a long soak a tenth is well past that, but in a short one the baseline can land mid-load, and later loading then counts against `kSoakResidentGrowth`. The watch does not know the run's length, so the constructor has to take the soak's `seconds`. Every caller needs updating: the Varnel, Tolvar, Zephrin, Nubrel, Pellam and front-end soaks all already have that value.

I'll store a baseline share of max(0.1, 30/seconds). Long runs keep the tenth, and shorter ones move the baseline to roughly 30 seconds in. This assumes host samples track virtual time proportionally, which is probably close enough for a steady run. I'll clamp `seconds` to at least 1, and clamp the index to `samples_.size() - 1`, because runs under 30 seconds give a share above one. A test should pin a short soak that loads early and does not trip the limit.